The link-system tests and the two-system client helpers each build their own summary of another system's state as seen from the database. The text covers the system state, each path's state and failure count, and whether the comm-down flag is set. The two copies already differ in format: one gives "AALIVE/0/0", the other "A ALIVE/0 0". One helper should build this summary for both, in one format, so that a change to how it is read (the lock, the flag name, error clearing) happens in one place. The link-system tests should then expect that format.

In this file, StateOf(dev) builds a string from several parts. The first is NODE2's system state from sys_getstate. Next, under AUTO_QDB_LOCK with lock(-1), it adds the network entry for NODE2 on dev from network::getnet, as getstate() plus "/" plus the MXRSTAT_FAILURES count, or "none" if there is no entry. It then adds "/" and whether flg_test finds "!comm_down!NODE2", and finally calls qdberrclr. The Summary function in the two-system clients does the same work for any other system and any list of devices. The only difference is the separators: a space before each path and a space before the flag. So the logic exists twice, and the two copies are already in different formats.

The cause is plain duplication. Either copy could be extended to be the shared one. The Summary form is the more general of the two, since it takes the other system's name and a vector of devices. StateOf is just the case of NODE2 with one device. So I will move that general form into a shared helper, linktest::PathSummary, declared in PathSummary.h. StateOf becomes a one-line wrapper, PathSummary("NODE2", {dev}), and WaitPathSummary calls PathSummary instead of its local Summary. Keeping StateOf as a thin wrapper instead of inlining PathSummary at every call keeps the many WaitInDatabase lambdas short. I keep the space-separated format rather than the slash form because the two-system tests probably already match on strings in that shape. Changing them would touch more expectations than changing this file does.

The new format is the system letter, a space, the path state and failure count joined by "/", a space, and the flag digit. The expected strings in this file change to match: "AALIVE/0/0" becomes "A ALIVE/0 0", "DDEAD/1/1" becomes "D DEAD/1 1", and "AALIVE/1/0" becomes "A ALIVE/1 0". The missing-path case still reads "none" in the path position. The flag digit is still 1 when flg_test returns 0, meaning the flag is present. The lock and the qdberrclr at the end stay exactly as they were, so calls from inside Client or WaitInDatabase behave the same.

On the other side, the two-system clients file no longer needs AutoQdbLock.h, ShmMgr.h, flg.h, qdberr.h or systems.h, because those uses move into the helper. In this file I only add the PathSummary.h include. The existing includes probably still serve DatabaseUsableWithin and the other tests, which needs a look before anything is dropped. The same cleanup applies to MxrLog and WaitForMxrLog: two fixtures carry identical copies of these helpers. This file calls WaitForMxrLog from the link-system fixture, so that helper has to stay reachable once the copies go, probably from a shared fixture base. I need to check where it ends up.

The edge cases worth a thought are ones the format carries through unchanged. A path that has been deleted shows "none". The single-device case must not leave a stray separator, and PathSummary prefixes each device with exactly one space. The system state is a single character cast from sys_getstate. None of these change meaning; only the spelling of the string changes.

The tests should keep pinning the same transitions as before, now in the shared format. NODE2 comes up alive with no failures and no flag, then goes dead with one failure and the flag set. It returns alive with the failure count kept at 1 and the flag cleared, including the case where a slow comm_down command holds back the comm-up. The two-system tests that go through WaitPathSummary should pass without edits, which confirms the helper kept their format.